Each test program starts through Qt's stock test main, so there is no single place to set up the whole suite the same way before tests run. Every test, both widget and GUI-less, should start through one shared entry point so that suite-wide behaviour stays consistent.

Today this output-dialogs test, like the other test files, ends with the stock QTEST_MAIN, and the GUI-less ones use QTEST_GUILESS_MAIN. Start-up is therefore whatever Qt's macro does, repeated in every binary. Any common preparation, probably environment or application settings that all tests should share, would have to be copied into each file. I want one header that provides a project-wide main macro in two forms, a widget one and a GUI-less one. Each test then keeps its class and swaps only the final macro. Writing a custom main per file would scatter the same code again, so a shared macro is the better fit.

While editing the includes, I replace the catch-all QtTest module header with the narrower QTest header, which holds the test macros these files use. A file that relied on QtTest pulling in something else may then fail to compile, so each file needs checking. The change touches every test file, and the GUI-less ones must keep the GUI-less form. Afterwards every test binary should still build, start and pass exactly as before.